The generated music has too little energy above 4 kHz. The mix check that wants at least 2% of it there is still marked as not held, and the music sounds dull without a top. Give it that brightness without letting the melody's treble fold back at the top of the scale.

Today the kick's beater is a very short noise click: 0.05 s long, decaying in 0.015 s, highpassed at 4 kHz. That is too little energy to lift the music's share above 4 kHz. The melody can't supply it either. The sequencer plays it mostly below its recorded rate, so its partials stop short of that band. Adding treble to the melody's recording would make it fold back when played near the top of the scale. The drum channel, by contrast, plays above its recorded rate, so noise in the kick is shifted upward.

So I'm lengthening the beater to a hiss of 0.15 s with a 0.05 s decay and lowering its highpass to 3 kHz. Once the channel speeds it up, its energy still lands above 4 kHz. I'll rewrite the kick's comment to explain why the top comes from the drum. In measure_mix, the above-4-kHz check becomes held and its stale comment goes. It should pass at 2% or more, and the check that energy below 250 Hz stays at or under 50% must still hold.